A bright glow against one edge of the screen produces bloom at the opposite edge too, and the bloom is worked out at full window resolution even though it is built from heavily averaged glow. Bloom should stay where the glow is, and it should cost less per frame.

Right now renderFrame binds the offscreen framebuffer and enables all three attachments. The clear blackens the bloom attachment along with scene and glow. It then switches the draw buffer to the bloom attachment alone and runs runBloomPass. That pass renders at window size and samples the glow's mipmaps. Because glow level 0 is attached to the bound framebuffer, it has to push GL_TEXTURE_BASE_LEVEL to 1 and back. The sampling works from pixelsizex/pixelsizey offsets, and those offsets are probably what reach across the texture and wrap a left-edge spot onto the right edge. Rather than patch the offsets and keep the base-level juggling, I want bloom in a framebuffer of its own at a quarter of the window size, matching glow level 2. Then the scene framebuffer never draws into bloom, and renderFrame only needs the scene-and-glow buffers. The kAllAttachments and kBloomOnly lists become unused.

The catch is the bloom-off frame. The main clear no longer touches bloom, so the target needs an explicit blacken. runBloomPass must also restore the viewport to full size. How the composite pass samples a quarter-size texture still needs a look. Tests should pin down the target sizes and a left-edge spot that leaves x near 1399 black. They should also check that disabling bloom gives black without setting glClearColor.